The command-line transfer command cannot be run end to end in a test. It always opens the real system serial port and waits in real time. That includes the fixed pauses after a send and before a received file is saved. It should run the whole order on a scripted port with a controllable clock, so sends and receives can be checked without hardware or real delays.

Today RunTransferCommand takes only the arguments and the CliIo. Whatever port and clock it uses are chosen inside it, probably the system port made from Host.ini and a steady clock. The existing test can therefore only reach the paths that end before any real transfer. I'll let the caller pass both in: a SerialPortFactory that builds the port from the HostConfig, and a Clock& for the waits. main and the existing test pass CreateSystemSerialPort and a SteadyClock, so their behaviour stays as it is now. A factory fits better than passing an open port. The port depends on Host.ini, which the command reads itself, and the command owns the port's lifetime, so a test lends its fake through a thin wrapper.

The header needs Clock.h and SerialPort.h for these types. A new test should drive a send that starts on the machine's DC1 and a receive of a small program. It should check that the exit status, stdout listing of saved files, log line and stderr message match. The manual clock should let the fixed send and save waits pass without real time.